Repainting the table is too slow. Play produces many small invalidations, often the same rectangle again (a seat's play erased then redrawn, the buttons after every message), and each one grows the dirty region and asks the surface for another update. When a repaint happens, every layer of the scene is walked again for each separate rectangle, and text widths are measured from scratch each time. Repeated marking should cost nearly nothing, and a repaint should draw the whole dirty area in one pass with unchanged pixels. Also, when the turn clock is drawn or erased, its seconds area must be refreshed with it.

Today `invalidate` clips the area to the image, adds it to `dirty_` and calls `surface_->update`, with no check for whether the same rectangle is already pending. `flush` takes the region and, for each of its rectangles, builds a fresh `TableCanvas` and runs `PaintTableLayers` over the entire scene. A region split into many rectangles therefore repeats every layer's work: picture lookups, card fans, text layout. `anyWaitingNoticeArea` measures each notice with the free `TextWidth`, and the canvas text drawing probably builds its own font metrics, so fonts are re-measured on every call.

I'll keep a short list of the rectangles marked since the last repaint, capped at 32. If a new visible rectangle is fully contained in one already listed, `invalidate` returns early. It already lies inside `dirty_`, and an update for it has already been requested. Otherwise it is recorded while there is room, then goes through the normal path. Past the cap, rectangles are still added to `dirty_` and still update the surface; only their recording stops, so nothing is lost. The list must be emptied where `dirty_` is reset: in `flush` right after taking the region, and in `resize`, because the old rectangles refer to the old image. Invalidations made while painting then start a fresh list. I check containment and not merely overlap, because partial overlaps still need their own update.

For painting, the canvas will take the whole `QRegion` and clip to its parts. `flush` then runs the layers once over a single canvas. That replaces the per-rectangle loop, which the old constructor invited. The renderer will own a fonts object, pass it to the canvas and to `sources()`, and use it for the notice width, so metrics are built once and reused. Merging into one bounding rectangle would be the cheaper alternative, but it repaints pixels nobody asked for.

`paintClock` and `eraseClock` also need to mark the seconds area. `eraseClock` should do so only when a clock was showing or the requested chair is valid. Tests should check several things. Marking the same rectangle twice gives one surface update. More than 32 distinct rectangles still all end up painted. After `flush` or `resize`, a previously marked rectangle is accepted again. Painting a multi-rectangle region gives the same pixels as painting each rectangle separately. Painting or erasing the clock marks the seconds area.